The offscreen canvas snapshot does not always show what the main window shows for the same files, size, start and span. It works out the view with its own arithmetic, so for unusual recordings (times near the top of the 64-bit range, files whose end comes before their start, spans that are tiny, negative or larger than the data) its view can drift from the window's. And when a plot covers a long span, the snapshot captures the first frame, in which such plots draw no trace yet. The snapshot should match the window exactly and show every trace.

Today the snapshot's `SetUpView` copies the window's resize logic by hand. It writes the canvas width and height, calls `SetMinimumSpan`, sets `ScrollTop` to 0 and `ScrollBottom` to minus the canvas height, and reads the time range from the manager. It widens a duration shorter than the canvas width to one microsecond per column, and then takes the visible start and span from the options, forcing the span to at least the canvas width with `std::max`. That is a second copy of behaviour the window owns. It skips the window's ordering of a backwards time range, its clamping of the scroll position, its saturating arithmetic for times near `INT64_MAX`, and its vertical-scroll fit. Every time the window's rules change, this copy drifts further. For example, `DataEnd = CanvasWidth - 1` ignores `DataStart`, and nothing stops `VisibleStart` from running past the end of the data.

The main window now holds a `ViewModel` built from the view state, canvas and plot collection, so the rules live in one object. Rather than patch the hand-written math, I'll have the snapshot drive that same model through the steps the window goes through. Those steps are `Resize` to the requested size, `UpdateTimeRange` with the manager's range, `UpdateHorizontalScroll` and `UpdateVerticalScroll`, `SetVisibleSpan` with the requested span (or the data duration when none is given), and `ScrollTo` the requested start (or the data start). Any clamping the window does then happens here too, and the minimum-span widening no longer needs its own code, so `<algorithm>` can go. The alternative of keeping the math and adding more special cases would just keep two sources of truth.

To make the match testable, I'll make `SetUpView` a member of `CanvasSnapshot` that takes the `ViewState`, `IPlotCanvas`, `IPlotCollection` and the data range explicitly, instead of reaching for the static view state and the manager. `Render` gets an optional `ViewState*` out-parameter that receives a copy of the view it drew with. A test can then set up the same recording, size, start and span in the window and in the snapshot and compare the view fields. Randomised inputs should cover widths and heights down to 1, starts near `INT64_MAX`, lengths from 0 up, spans that are negative or three times the data, and starts outside the data.

The second problem is the blank traces. A `CscPlot` over a long span starts building its summary and draws nothing on the first pass; the window redraws when the build finishes. The snapshot calls `RedrawAll` once and reads back immediately. After the first redraw I'll go through the collection, skip any index where `GetPlot` fails, and `dynamic_cast` each plot to `CscPlot`. Where the plot's `Cache().width` is 0, meaning it drew no columns, I'll call `WaitForSummary`. The builds run in parallel, so waiting for each one in turn costs roughly the longest build, not their sum. If any wait reports that a summary was pending, I draw once more and then read back. Otherwise the extra pass is skipped, so short spans cost no more than before.

One subtlety is to keep the `waited = csc->WaitForSummary() || waited` order, so that every plot is waited on even after one already returned true. A plot whose cache is empty for another reason just waits on nothing, and `WaitForSummary` probably returns false then, so it triggers no redraw. I should check that in `CscPlot`.

Besides the randomised view comparison, a test should cover a long-span snapshot and check that its frame actually contains trace pixels. The benchmark that redraws fully zoomed out may also need to account for the summaries existing first.